The remote CLI tests build the same `pull 127.0.0.1 --port N` command line into the test folder by hand in several places. This is part of a wider tidy-up of duplicated setup across the test suite. The pull tests should state that invocation once, so each test shows only what it checks. A future change to the arguments should then touch one place.

In TestCliRemote, pullRefused and pullRefusesUnloadableBlock each call runCli with the same six arguments: `--folder` with m_folder, `pull`, the loopback address `127.0.0.1`, `--port`, and the LoopbackConfigServer's port as a string. The only thing that differs is the port. Other pull-style tests in the class probably repeat this too and need a look. I'm pulling the repetition out at the same time as the shared file-size-limit setup moves into a support header used by the other test files. That cleanup doesn't touch this file.

I'll add a private const member, `pull(quint16 port)`, that returns the CliRun from runCli. It has to be a member rather than a free function in the support folder because it reads m_folder, and that belongs to this fixture. I'm keeping the address fixed at 127.0.0.1 because these tests always target the loopback server. The member shares its name with the `pull()` test slot. That is legal overloading, since the slot takes no arguments while this one takes a port, but it may read oddly.

Each test still calls server.wait() after the run and checks status, out and the file contents, so its behaviour doesn't change. No new test is needed. The existing assertions, such as exit status 1 and empty stdout on a refused login, pin the result.